The "is this text only decimal digits?" check is written out by hand in many places: the tank-count parser, the simulator's config, command and clock parsing, and the field helpers. The copies differ slightly in how they treat empty text. The rule should live in one shared place so every parser behaves the same way.

In this file, Numero_Tanques trims the text with Sem_Brancos, rejects it when empty, and then rejects any character outside '0'..'9' inside the same loop that builds the value and clamps it at 16. Elsewhere the same test appears as a private So_Digitos in two anonymous namespaces, as find_first_not_of("0123456789") checks, and as a lambda in Decimal. Some copies accept empty text (the lambda, the loop in Par) and the callers guard against that themselves. I am putting one So_Digitos, which is false for empty text, in link/digits.h and calling it everywhere. Here that means one call replaces both the empty check and the per-character test. The loop then only accumulates, and its early stop at 16 stays.

Empty input still gives false, and so do signs and embedded blanks. Trimming still happens first. The local copies have to go, or the new name will clash with them. In Decimal, an empty fraction after a point is still rejected. In Par, an empty or one-character substring is probably also handled correctly now, but it needs a look. Tests should pin these cases: "", "  ", "+3", "1 2", " 7 ", and a very long run of digits that clamps to 16.